Inspecting resources reads every body in full, however large, and takes no notice of a stop. A huge or endless download can fill the scratch folder or hold a run for a long time, and pressing stop still lets further resources be requested. Resource bodies should be read only up to the configured resource size limit. Going past that limit should appear in the error list, with the size and date from the headers kept. A cut style sheet should still be scanned for references. After a stop, no further requests should go out, and resources should be listed from their addresses alone.

Today `processResource` sends a request whenever `settings().checkResources` is set, even after a stop has begun. When the headers give no usable size or date, it calls `readBodyToFile` into the digest file with no limit and no stop flag, and on a complete read it hashes the file. For `.css`, and for `.ico` whose type mentions "ico", it then renames that file to the work file. When no work file exists, it reads the body again into `work`. One quiet fault sits there too. If the digest read failed part way, the second read picks up the remainder of the same response, and that is not the body.

The cause is simply that nothing bounds the read. The fetch layer now takes a `limit` alongside its stop pointer, and it reports `BodyEnd::Cut` when a body goes past the limit. `job_.fetch.maxResourceBytes` is the limit for resources. The page path in `fetchWebPage` is being given the same treatment with `maxPageBytes`, so resources should follow the same pattern. I pass `&job_.stopRequested` and `limit` to both reads.

For the stop, I make `inspect` start as `checkResources && !job_.stopping()`. A request that comes back failed while stopping did not come from the server, so I clear `inspect` and fall through to the uninspected listing rather than logging a bogus failure. That is why `result` moves out of the block, and why the request and the rest of the inspection split into two `if (inspect)` blocks.

A cut body needs care in three places. First, a digest or length of the part read would describe no real file, so on `Cut` I keep what the headers said. I only write `size = date = "??"` when no digest was made and the read was not cut. Second, the first part of a style sheet still contains references worth following, but a truncated icon is not a picture. So a small `usable` check accepts `Complete` always and `Cut` only for `.css`. The rename to `work` now depends on `usable(end)` rather than on having a digest, so a cut CSS still gets analysed. Third, I track `bodyTaken` so that when the body was already consumed for hashing, it is never read a second time. This fixes the old re-read as well. In that case, the unreadable note fires if the body was not usable. Finally, a `cut` flag carried to the end of the function adds an error built from `bodyCutMessage(job_.fetch.maxResourceBytes)` after the resource is recorded, so the file list entry still appears.

There is one unrelated adjustment. The scratch paths are now built from `scratch_->path()`, probably because the scratch member is becoming an owning object elsewhere; that needs a look so it lines up with the rest of the run. The page path's handling of a stop during the body read is separate and not my concern here.

Tests should pin down a few things. A CSS body longer than the limit is still scanned and produces a cut error. A cut `.ico` is reported unreadable, keeps its header size and date, and gets the cut error. An unknown size or date on a cut body stays as the headers gave it, not a partial hash. A body exactly at the limit is complete. After a stop, no further resource request is made and the resource appears without inspection. In the fetch layer, the reads should return `Cut` below the body's length and `Complete` at exactly its length, keeping only `limit` bytes in both the string and the file variants.